When keys or sections are inserted or removed above the current section or block, the INI reader's remembered header positions go stale. Later look-ups then land on the wrong line. The selection should follow its header through edits and end if its header is removed.

Right now InsertLine and RemoveLines change m_Lines and m_LineCount and do nothing else. That leaves m_SectionLine and, in the extended class, m_BlockLine pointing at whatever line now sits at the old index. A deletion that starts on line 0, for example a look-up that wraps around, shifts the header up, but the stored index stays where it was. I'll have both edit paths report a (first, delta) move through one virtual hook. The base class shifts m_SectionLine when the header is at or after an insertion point, or past a removed range. It drops the selection when the header itself is removed.

The extended class overrides the hook and does the same for m_BlockLine. If the block's line is removed, it falls back to the unnamed block. The unnamed block stays at 0 regardless. Doing this in one hook avoids patching every caller. Tests should cover a removal above a section or block, an insertion above a block, and removal of the selected line.